The reader-check tests for audio packets and talkback packets each carry their own full table of cases. About fifteen of those cases are the same in both: key against seal, the frame-count limits, and datagrams cut short. The only difference is that each reader has a different largest frame count. Keeping two copies in step is error-prone, because a fix or new shared case can easily land in one table and not the other. I want the common expectations stated once, and each reader's table to keep only what is specific to it. Coverage, case names and expected outcomes must stay exactly as they are.

Today `TEST (ReaderChecks, AudioPackets)` and `TEST (ReaderChecks, TalkbackPackets)` each build a `std::vector<ReaderCase>` literal and hand it to `runReaderCases` with their reader and header maker. A good part of each table is the same in both. That part covers the plain/sealed and none/right/wrong key combinations, "frameCount 0" and "frameCount 1", "header only" at 20 bytes, "19 bytes", and the two "one byte short" cases. It also has the largest-frame-count pair, its sealed variant, and the one-past-largest pair. That pair only differs in its number: 8192 for audio and 4096 for talkback. So the duplication is real but not literal. The limit has to be a parameter.

I'll pull the shared rows into a helper in the anonymous namespace that takes `maxFrames` and returns the vector. Each test then starts from that and appends its own rows with `insert` at the end. This keeps `runReaderCases` and its signature untouched. A parametrised gtest fixture could also work, but it would rework how failures are reported and how the readers are passed in. Appending to a plain vector is the smallest step that removes the copy.

The limit-dependent names, such as "frameCount 8192" and "frameCount 8193, sealed", now have to be composed at runtime with `std::to_string`. A `const char*` member would then point into a temporary string that is gone before the case runs. So `ReaderCase::name` becomes `std::string`. Wherever `runReaderCases` uses the name, for a trace or a failure message, still needs a look. If it passes the name to something that expects a C string, it needs `.c_str()`. Because the names are built from `maxFrames`, they come out exactly as they read today.

Not everything that looks similar belongs in the shared part. The trailing-bytes cases differ: audio pads by 16 and talkback by 7, so those stay in each table. Several rows exist in only one reader today, and I keep them there rather than widening coverage as a side effect. For audio these are "sample rate 0 is still a packet", "frameCount 0, sealed", "frameCount 65535", "empty", "sealed cut to plain length", "plain promising more frames than sent", "sealed flag on a plain packet, no key" and the sequence-changed case. For talkback they are "3 bytes" and the rate-changed case. The reader-specific magic, version, channels and byte-6 checks also stay where they are. This includes talkback's "version 0 is not checked" and "version 255 is not checked", which expect acceptance. The shared cases also assume both readers use a 20-byte header, which both current tables already encode through `cutTo (20)` and `cutTo (19)`.

The only visible differences are order and where the rows live. Shared rows now come first, then the reader's own. That should not matter as long as `runReaderCases` treats each case independently, which is probably the case since every row carries its own mutation and key.

To check the result, I compare counts. Audio should still run 35 cases, 15 shared plus 20 of its own, and talkback 26, 15 plus 11. Every name and expected result should match the old tables one for one. Each limit test should still fail on one-past-largest and pass on the largest, both plain and sealed. I also want a failure message to still show the readable case name, now that it is a `std::string`.